When a test script's await step completes, the report line only names what was waited for in a few special cases: file and cursor awaits spell out their arguments, while every other kind reports just its state word. The report should carry all of the step's arguments, so any await is identifiable in the output.

In OnIdle, a finished await step reports according to its state. Request awaits add a started/ended marker, and a "gave up" note when gAwaitGaveUp is set. A window await reports the awaited window title. File and cursor awaits each have their own branch that concatenates args[1], or args[1] and args[2], onto the state. Everything else falls through to reporting only the state. So any await kind without its own branch loses its arguments in the report, and each new kind would need yet another hand-written branch. I want one small helper that joins a step's arguments with single spaces. The fallback branch then reports that joined line, which lets me drop the file and cursor branches.

For file and cursor, the joined line should produce the same text those branches built. The request and window branches stay as they are, because their output is not just the raw arguments (window reports gAwaitedWindow). If args is empty, the helper returns an empty string, so the report would be "await " with nothing after it. Probably state comes from args[0] anyway, so that case should not arise. A test should check that a file await and a cursor await report exactly as before. It should also check that some other await kind with arguments now lists all of them, separated by single blanks.